The HTTP client gives up on a server that sends nothing within the read time-out, but not on one that keeps the connection busy. A server that trickles a byte every so often, each pause shorter than the read time-out, can hold a request open for many seconds or more. So can one whose answer never ends. Either way the caller waits far longer than a silent server would make it wait. Both cases should fail as a time-out within a bounded time, while an answer that passes its size limit should still fail as too large.

Today the only time-based guard against a misbehaving server is the per-read time-out. The existing test for a silent server sets the failure to Hang, waits for the time-out, and checks that the client works again afterwards. That covers a server that stops talking. It does not cover one that keeps talking slowly. With a trickle of one byte every 200 ms and a 600 ms read time-out, every read succeeds, so nothing ever trips. An endless answer is stopped only by the byte bound, and at a steady pace that can take seconds. The fake server therefore needs Trickle and Endless failure modes. The Trickle mode should pause through something that gives way when the server stops, so that teardown is not held up.

Lowering the read time-out does not help, because the pauses are already shorter than it. Relying on the size bound does not help either, because a trickled answer reaches it only after a very long time. What ends these requests has to depend on elapsed time or progress, not on the gap between bytes. For the trickle, I want the same 600 ms setting that governs silence to also bound a slow answer, so that it fails like a silent one. For the endless answer, the caller should be able to set an overall deadline and get TimedOut once it passes.

The edge cases shape the assertions. The request must not fail early: it should take at least 600 ms for the trickle and at least the 1000 ms deadline for the endless case. It must also end well short of the whole trickle, which would take more than 20 s, so I bound it under 10 s to leave room on slow machines. The size bound must still win when it is the smaller limit. With a 100000-byte limit, the endless answer should report TooLarge rather than TimedOut. I also call ReleaseHangs after each case so the server's waiting handlers do not pile up.

Elsewhere, the answer type is probably gaining a further member. The TakeText tests build HttpAnswer with brace initialisers, so they need an extra empty element to keep initialising every member explicitly. I also rename the test that checks the user and password in the configuration URL, so its name says it sends the account in the query.

The tests should pin down the following. First, a silent server and a trickling one give the same TimedOut status within the same window. I run both as cases of one test, labelled with SCOPED_TRACE so a failure names the case. Second, an endless answer stops at the deadline with TimedOut, and the comment records that its full 32 MiB at the server's pace would take about five seconds, probably matching kMaxTextAnswerBytes; that still needs a look. Third, a smaller byte bound on the same endless answer ends it as TooLarge first.